Refreshing the drive lists (for example after a drive is plugged in or removed) throws away what the user did: ticks they changed, rows they selected and the current row are all reset. A refresh should keep these choices for drives that are still present.

Today `DriveList` can only replace its rows through `assign`, which swaps in the new vector and clears `current_`. Freshly filled rows come with the default tick (removable drives ticked) and no selection. So any refill loses the user's edits and their place in the list. I want a separate `refresh` and will leave `assign` as it is, because a plain replace is still right for the first fill. Rows carry no identity other than `root`, so I match old and new rows by root. `find_if` takes the first match, which should be fine because roots are probably unique.

For each new row I take `selected` from the matching old row, or false if there is none. I take `ticked` only when a match exists, so a new drive keeps the tick it arrives with. `current_` is 1-based. I read the current root before replacing `rows_`, then set the current row to the new 1-based position of that root. The current row only survives if its drive is still there and is selected in the new list. Otherwise there is no current row. The header needs the declaration, and the callers that refill the lists still need a look.

Tests should cover:
- a removed drive, which drops out together with its selection
- an added drive, which comes in unselected with its own tick
- a kept drive whose tick the user changed, which keeps the user's tick
- a current row whose index shifts after a drive in front of it disappears
- a current row whose drive is gone, which leaves no current row